The comment that documents TryLock is separated from the function by an unrelated enum declaration, so it reads as if it describes that enum. Each declaration should sit directly under its own comment so readers, and any documentation tooling, see TryLock's description attached to TryLock.

Right now the block comment that explains TryLock comes after NothingCanBeCreated, then the kNotRegular enum with its own trailing comment, and only then the TryLock definition. That comment covers what TryLock does: it opens the lock file, tries the lock once, and hands back a locked descriptor, or -1 with *error set to 0 in some cases. The enum just names a sentinel that is not an errno, so wedging it between the comment and the function cuts the two apart. The plain fix is to move the enum up so it sits right after NothingCanBeCreated, before TryLock's comment block.

I could fold the enum into TryLock's body instead, but kNotRegular is probably compared against *error by callers, so it likely needs to stay at file scope. I still need to check that. The move must come before TryLock, since the function uses the name. Behaviour does not change, so no new test can catch anything. It only has to compile, and the existing tests should pass as they do now.